When the "record" command stops early because the link is lost or the sensor falls silent, its error line has a different shape from the other CLI errors. It should follow the common "[CAPTION] text" form, and still report how many scans were taken and where they were saved.

Right now endEarly in recordToFile builds its text from scanFailureText, which gives "COM ERROR: LINK LOST after N of M scans" or "TIMEOUT ERROR after N of M scans". When at least one scan was taken and save() succeeds, it appends "; N saved in <path>" and prints the result with fprintf. The other CLI errors are moving to printMessage's "[CAPTION] TEXT" form. If this one keeps its own fprintf, the scan and record failures stay out of step with the rest.

I'll switch the call to printScanFailure, which writes "[COM ERROR] LINK LOST after N of M scans" or "[TIMEOUT ERROR] no scan from the sensor after N of M scans". The saved-file note goes in through its `more` argument, which keeps it on the same line as the caption and count. The save condition stays as it is: nothing is saved when zero scans were taken, and if the save fails only the bare failure line appears. A test should pin both endings, with and without the saved suffix, and check that the return value is still 1.